The Windows helpers for UTF-8/UTF-16 conversion and for owning raw handles are scattered. This file includes its own "WinHandle.h" wrapper and unqualified conversion functions, while other parts of the codebase use a differently named handle class and a different conversion helper. Bring this file onto the shared win32 helpers for text conversion and owned handles, so all modules share one vocabulary. The staged-output logic must keep its current behaviour.

Today StagedOutput converts the UTF-8 target with an unqualified WideFromUtf8 and gets a temporary file by trying a fresh unique name in the target's folder. Each try calls CreateFileW with CREATE_NEW and wraps the result in a local WinHandle. It stops on success, keeps going only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and gives up after kNameAttempts. It then converts the temporary path back with Utf8FromWide and deletes the file if that conversion comes back empty. Nothing there is wrong. The problem is where the helpers come from: a local WinHandle.h, while other modules (the identity-comparison code, the progress file, the test runner) are moving to one set under a win32 namespace.

So I swap the include for the win32 text-conversion and unique-handle headers and qualify the three call sites. I only rename; no logic is reworked. This works only if win32::UniqueHandle keeps the Valid() method this code calls. It also has to close on scope exit the same way, so the probe handle still closes before the rename and the empty-conversion cleanup. The conversions have to keep returning an empty string on failure, since both early exits rely on that. I still need to check whether anything else includes WinHandle.h before deleting it. The existing staged-output tests should pass unchanged. A non-ASCII target path is worth pinning down, since that exercises both conversions.